Each command's arguments are known only to that command's own code. Nothing lists which keys and kinds a command takes, so the page cannot learn them from the protocol report. Nothing checks that the bodies read what they expect. Edge cases also lack a settled answer: a key given twice, several bad arguments at once, a nested value missing a field, an optional value left out. I want every command's arguments declared once, read and checked the same way before its body runs, and listed in the protocol report. I also want a test that keeps the declarations and the bodies in agreement.

Today a `Command` row in `kCommands` holds only a name, a body and a lane. `run_command_body` builds a `CommandCall` from the call alone and hands it to the body. So each body picks its own keys out of the raw arguments, and no shared description of them exists. The existing `ArgumentTexts` cases show the error wording the page already depends on. The form is "invalid args `key` for command `name`: reason". Extra members are ignored, so the body's own work answers instead.

My plan is to give each row an argument list of key and kind, in the order the body reads them. `CommandCall` gets that list too, so the reading happens once and in one place. The other route would be to keep the reads inside each body and write a separate list for the report. That gives two sources of truth that can drift apart, and nothing would notice. With the list on the row, the dispatcher reads it from the row and `command_args(name)` feeds it to the protocol report. The report can then write each command's keys with `arg_kind_name` for the page. Common lists such as path and on can be shared constants.

The reader has to settle the edge cases on purpose. It looks for a member by exact key and fails if that key appears twice, using the same duplicate-field text. Arguments are read in row order, so when several are wrong, the first one in the row answers. For edit_plan that means a bad `path` is reported before a bad `ops`, and a missing `soundOnly` is reported in its own missing-key wording. Nested kinds such as an export request pass on their reader's own message, for example a missing `path` inside `request`. The set_mini `aspect` is number-or-null. I want leaving it out to behave like sending null, so the switch itself answers. I still need to check that the missing-member path in the reader allows this for that kind, because a plain lookup would reject it.

In the dispatcher test file I add those cases to `ArgumentTexts`: the duplicate `path`, the two edit_plan orderings, the nested export request, and set_mini without an aspect. Each one pins down the exact text.

The more important test runs over every command. For each name in `kCommandNames` with a non-empty list, it builds an object holding a well-formed sample of each declared kind under each declared key. It then checks that the answer contains neither "invalid args" nor "stopped". The first catches a row whose kinds the reader rejects. The second catches a body that throws because it expected some other kind, since `run_command_body` turns exceptions into "the command … stopped". The samples use paths under /nonexistent so the bodies fail for their own reasons rather than touching real files. The settings sample comes from `settings_to_json(Settings{})`. The sub-style sample is the `subStyle` member of that same JSON, written back out with `json::to_json`. For that the test needs the json writer and settings headers.

One thing to watch: the switch over `ArgKind` in the sample function must cover every kind. Then adding a kind without a sample gives a compiler warning instead of a quiet "null".